The manager decides that a frame's new page replaces the old one whenever the engine gets any answer except one of no content. That is not always what the engine does. Inside the panel's page, the engine refuses an answer whose X-Frame-Options forbid that frame, and the old page keeps showing. A load that reaches the engine's redirect limit ends in the engine's own error page. When the manager guesses wrong, it releases the pixels of a page that is still on screen, or it keeps the wrong page's fetches. Its view of each frame's shown page should match the engine's.

Today `leavesThePageShown` looks only at the status code. Every answer except 204 or 205 moves the frame's `coming` fetches into `shown`. `frameGoesTo` has no idea whether the frame sits inside the panel's main frame, or what page that main frame shows. That leaves two blind spots. The first is a subframe answer that the engine refuses because of X-Frame-Options. The engine reads "deny", "sameorigin" from another origin, or values that disagree as a refusal, and ignores a single value it does not know. The second is a chain of redirects: the engine follows nine and ends the load at the tenth with "Redirection limit reached".

To decide about framing, I pass the main frame as `top` from `PanelPage::acceptNavigationRequest`, with null for the main frame itself. I store it in `FrameDocument`, so the check can compare the answer's origin with the top page's address. The refusal applies only to framed pages. For redirects, I keep a `redirects` count in the frame's document. The engine calls `frameGoesTo` again for each redirect target within the same load. So I reset the count only when the new address differs from `comingUrl`, and otherwise let it grow. Once it reaches the limit, the load counts as the engine's error page. One edge case is a redirect that points to itself. Its address never changes, so the count must still climb rather than reset; I need to check that the counting handles it.

Every caller of `frameGoesTo` needs the new argument, and the tests pass null. The tests should pin down several cases. A denied page, even on a 404, keeps the old page. Disagreeing values refuse. A lone "SameOrigin," is allowed, but the same header reached from another host is refused. An unknown value is ignored. Nine redirects reach the final page, and nine ending in a 204 keep the old one. Ten redirects, or a redirect to itself, end in the error page.